Image decoding across the app (OCR, thumbnails, shelf actions, full-size preview) draws on no shared limit, so these paths can together decode more images at once than the process should hold. The preview should use the same process-wide decode allowance as the others, and its test fixture needs updating so it still builds.

The preview test fixture builds an ImagePreviewController from the ThemePalette alone. The preview's decoding therefore answers to nothing the rest of the app shares. OCRService, ScreenshotStore and ShelfActions are being moved onto one shared DecodeBudget, and the preview has to join them. Otherwise it keeps decoding on its own, and the cap the others respect gets overrun whenever the preview is busy. The controller now takes the budget as a second constructor argument. In the fixture I add a DecodeBudget member sized with DecodeBudget::processCapacity, as the other fixtures and benchmarks do. I declare it before `preview` so it is built first and outlives the controller.

Settings.h also moves from the settings directory to preferences, so the include changes even though ThemePalette stays under settings. The existing tests for arrow stepping with wrap-around, the counter and selection should pass unchanged. They confirm that accepting the budget leaves navigation behaviour as it was. Whether the preview actually waits on an exhausted budget is probably worth a separate test.